The Qt main window does not yet look or behave like the designer it replaces, in several small ways. Tool windows (designer forms, inspector, zoom) show a system menu and an icon in the title bar. The separator above "Recent projects" stays in the menu when that entry is hidden. The toolbar menu shows "Align & Size" with an access-key underline. The core is given the MDI area's outer size, and it does not know how thick a tool window's frame is, so zoom and designer windows can end up partly outside the client area. An idle zoom window also keeps repainting the same picture.

Right now each tool window is made by its own call to addSubWindow with Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. This happens in SyncZoom, in the designer views and in the inspector. Without the system-menu hint the sub-window's title bar does not draw the close box. With that hint it brings a system menu and an icon along. I'll put one shared helper next to the flags. It adds the sub-window, clears its system menu with setSystemMenu(nullptr) and sets a 1×1 transparent pixmap as the icon. The designer and inspector code then call the helper instead of repeating the flags. I prefer this to tweaking each call site, because the three borders then cannot drift apart.

The zoom window is built lazily in SyncZoom the first time zoom is visible. The core needs the tool-window frame size before that, to keep zoom and designer windows inside the client area. So I'll build the zoom window once in the constructor, hidden, at TfrmZoom::kClientWidth by kClientHeight. After adjustSize() I store the width and height differences between the sub-window and its label in MainGeometry's frame_width and frame_height. SyncZoom then only resizes the label and calls adjustSize when the core's client size changes. It can drop the creation branch and assume zoom_window_ and zoom_label_ exist. The label gets a forbidden cursor, since clicking it does nothing.

Client geometry is wrong in a related way. UpdateGeometry reads area_->width() and height(), but sub-windows live in the viewport, inside the area's frame. I'll read viewport() sizes instead. I'll also refresh on the viewport's Resize events in eventFilter. For that event to arrive, the filter has to be installed on the viewport; I need to check whether that already happens or add it. Since the shell will now showMaximized, the resize(1024, 720) only sets the restored size, and a comment should say so.

For the menu I'll remember the separator that directly precedes the kRecentProjects item. I reset the tracked separator after every non-separator item, so only an immediately preceding one counts. SyncActions then toggles its visibility alongside recent_action_. For toolbars, toggleViewAction's text is taken from the caption, so "&" becomes a mnemonic. Doubling every '&' in Q(def.caption) shows the caption as written.

The repaint churn: Tick in the zoom core now skips an unchanged source and bumps an image version. I'll remember the version last shown in zoom_version_shown_ and only rebuild the pixmap when ImageVersion() differs. Starting that at 0 relies on the core's first real image having a version above 0; I believe the increment happens before the first image is handed over, so that holds.

Tests should check several things. Tool windows have no system menu. The separator hides and shows together with the recent-projects entry. The toolbar action text keeps a literal "&". frame_width and frame_height are positive and equal the sub-window-minus-label difference. client_width and client_height track the viewport and follow a resize. Repeated SyncZoom calls with an unchanged version do not reset the pixmap.